The group key tests open a commissioning window, commission the driver and set up a CASE session through their own local helper. Other tests, such as ones for an UpdateNOC that now really replaces the fabric's certificate, need the same setup. It should live in one shared place in the test driver.

Today `commissioned` does three steps itself. It opens a basic commissioning window on the stack thread through the local `open_window` wrapper around `RunOnStackThread`. It calls `driver.Commission(fabric_id, 0x5678)` and checks that the fabric is not `kUndefinedFabricIndex`. Then it calls `EstablishCase` on that fabric. Each step is guarded by a `vexo_check` with its own message. Any test that needs a commissioned device with a live CASE session, such as UpdateNOC tests that require a CASE session and a fail-safe armed by that fabric, would have to copy this sequence. So I am moving it into `EdgeDriver` as `CommissionAndConnect(fabric_id, node_id)` and deleting `open_window` here.

The helper keeps its signature and its default fabric id of 0x1234, and it still passes node id 0x5678. The driver method must still fail loudly and distinctly when the window does not open, commissioning fails or CASE is not established. Otherwise failures in these tests get harder to read. I still need to check how the driver reports them. The group key tests should behave as before: each gets a valid fabric index and a CASE session before it writes.